Reading a form's JSON description does not set up the form itself. It returns a separate description record, and every caller has to copy each field onto its TForm and create and wire the timers by hand. Properties are also probably applied in key order rather than in the order the description lists them. I want ReadDescription to take the TForm and apply the description to it directly, with each described timer created and owned by that form. Properties should apply in their written order, and the error source should come from the class name. All validation and error messages must stay the same.

Right now ReadDescription parses the text and hands it to ReadForm, which returns a FormDescription. That is a plain record holding name, left, top, clientWidth, clientHeight, caption, borderIcons, borderStyle, color, onClick, and a vector of TimerDescription entries. ReadObject checks the allowed keys, the name and the class. It then passes each property to a lambda, which forwards to ReadFormProperty or ReadTimerProperty: long if-chains that call PropertyValue's As* methods. So the result is only an intermediate copy, and putting it onto a real TForm and TTimer is left to whoever calls. The source label for error messages is also passed in separately.

Order is the other issue. The Json alias comes from elsewhere, probably plain nlohmann::json, whose objects sort their keys. That means properties get applied alphabetically, not as written. It does no harm while everything lands in a struct. Once they go straight onto live objects, for example Interval before OnTimer, order matters. So I will use nlohmann::ordered_json locally and note why next to it.

The obvious small step is to keep PropertyValue and the if-chains and just write into TForm members instead of record fields. I would rather have a table per class: the property name, what kind of value it accepts, an optional store function, the allowed identifiers, and the min and max. That keeps names, ranges and identifier lists together in one place. ReadObject becomes a template over T that takes a span of Property<T>. Properties that are only validated, such as the Font.* entries, OldCreateOrder, PixelsPerInch, TextHeight and the timer's Left and Top, simply have no store. One Accept function replaces the PropertyValue methods. Since nothing outside this file needs PropertyValue any more, it can go, and the platform namespace wrapper with it.

Edge cases have to behave exactly as before. Integers above the int64 range arrive as unsigned and must fail the range check rather than wrap. Ranges stay as they are: ClientWidth and ClientHeight are 1 to 16384, PixelsPerInch is 1 to 10000, and Interval is 0 to INT_MAX. Font.Style accepts only an empty list. A BorderIcons assignment clears the set before inserting, so a repeated property does not accumulate icons. Handler lookup still fails with "no event handler named …". Error paths must still read "Name.Property" and "Name.components". One difference: the form's Name is now assigned before its properties are checked, so a failure leaves a partly filled form. I think that is acceptable because the failure throws.

Elsewhere, the header has to drop FormDescription, TimerDescription and PropertyValue and declare the new ReadDescription signature, which takes the form and no longer takes a source. The source becomes the upper-cased class name. Callers need updating. TForm must expose Name, Left, Top, ClientWidth, ClientHeight, Caption, BorderIcons, BorderStyle, Color and OnClick. TTimer needs Name, SetInterval, SetOnTimer and a constructor taking its owner, and I still need to check that it really is owned and freed by the form, since I create it with new.

Tests should cover several things. Properties apply in their written order. Every earlier error message stays the same, including out-of-range integers, a huge unsigned value, unknown identifiers, unknown properties, unknown keys and a class mismatch. A parse error is reported under the upper-cased class name. Each TTimer child ends up owned by the form with its interval and handler set. Any component class other than TTimer is rejected.